When a size just over a limit is reported, the existing size text rounds to the nearest value, so a file one byte over 64 MB reads "64 MB" and seems to be at the limit, not over it. Sizes past a limit should read visibly above it.

Today sizeText divides the byte count as a double, steps up units while the value is at least 1024, and rounds to the nearest value. That is right for general display, but near a limit it can round down onto the limit itself. I'll add a rounded-up variant that always shows one decimal, so 65 MB reads "65.0 MB". It works in whole integers, computing the tenths of a unit with a ceiling divide. A double could round a size past the limit back down to it, which is the exact problem I want to avoid. I'll move the unit table to namespace scope so both functions share it and the largest unit.

The unit choice must look at the rounded-up tenths. Otherwise (1 << 30) - 1 would read "1024.0 MB", and I want "1.0 GB". Overflow needs care. The remainder times ten stays below 2^64 for every unit up to EB. UINT64_MAX should come out as "16.0 EB". Tests should pin one byte over 64 MB, 64 MB plus 100 KB, an exact multiple, the step to the next unit, and UINT64_MAX. The places that report an over-limit size probably need to switch to the new function, and I still need to check them.